When held atoms are requested and the layout is not fixed, the clean-up step in `corpse` should zero the gradient and force-constant entries of held molecules, which whole-molecule code has filled in as for any molecule. Today the cleared entries come from `held_coordinates`, which is asked for the fixed layout even in this unfixed branch, so the wrong entries may be zeroed or the right ones left in place. The wanted outcome is that exactly the translation coordinates of held molecules, plus the rotation coordinates of held rotating ones, are cleared. Free molecules must be left untouched, so derivatives for held-atom runs stay correct.

In `corpse`, the branch for `request.held_atoms && !fix` builds a mask by calling `held_coordinates(model, nvar, true)`. It then walks k from 1 to nm, clearing `grad(k)` and, at order 2 or more, row and column k of `fcm`. The call passes `true` for `fix` although this branch only runs when `fix` is false, so the mask probably follows the other layout, not the one `grad` and `fcm` use here. The loop also reads the mask up to nm, while the mask is built from nvar. If nm exceeds nvar, that probably reads past its end. I would rather not depend on what `held_coordinates` returns for the fixed case.

My approach is to compute the indices directly in the free-site layout. For each held molecule, I clear translation entries 3*(mol-1)+c. If mol is at most `molecule_counts.rotating()`, I also clear rotation entries 3*nmol+3*(mol-1)+c. That is the same index arithmetic `held_coordinates` already uses. A small lambda does the clearing and skips any index above min(nm, nvar), so neither `grad` nor `fcm` is touched out of range. The "is this molecule held" test is the first-atom check inside `held_coordinates`. A molecule with no atoms counts as not held, and a mixed molecule cannot occur because map_sites refuses it. I move that test into a shared `molecule_held` helper so both places use it and cannot drift apart. `held_coordinates` keeps its current behaviour for its other callers.

A test should use a model with held and free molecules, some rotating and some not, and call `corpse` with held atoms and without fix. It should check that the held molecules' translation entries, and the rotation entries of held rotating molecules, are zero in `grad`, and in `fcm` rows and columns at order 2. All other entries must be unchanged. At order 1 `fcm` must not be touched. A case where nm exceeds nvar must not read or write out of range.